Some values that the decoder reads do not round-trip when they share structure with the rest of the graph. These include an object or function carried inline by a bound word, an op's wrapped value, a user-mode native's spec block, and an error's argument fields. The writer gives each of them the path of the slot it ends up in. The reader instead builds them off to the side first, so a path from inside the value back to that slot cannot resolve, and the record is refused. Decoding whatever the encoder writes should give back a value with the same mold/all text, and the fuzzer should be able to assert that.

Today four kinds of record build their value outside the block it belongs to. They go through read_value, or read_owner for a bound word's inline owner, and both read into the decoder's scratch series. The value is copied out and the scratch is cut back. The word, op, native or error field is then stored afterwards. While the inner records are read, the final slot in the target graph is still empty or holds something else. A copy record whose path runs through that slot fails. Examples are a function body that names its own word, or an error field block that holds the error itself. The fuzzer comment admits this: equal mold/all text is not asserted yet.

The cause is the detour, not the path resolver. So I want each value read straight into its real slot, in the same way read_context_values already reads context values. It cuts the values series before slot i, reads one record, checks that exactly one value arrived, and restores the length on every way out. I'll lift that loop body into read_into_slot(d, ctx, i). The guard will put back the series' original length rather than word_count, which lets it also serve errors. read_error then fills F_ARG1 through F_ARG1+5 of proto.w1 in place, and an i beyond the length is invalid. Reading into d.scratch and copying would be simpler, but it can never make these paths work.

For the inline owner, the writer met the word first, so the word's path is the owner's path. read_word will build an inline_word (type, sym, index, position) and hand it to read_object_body or read_function_body. As soon as the owner's context has its words, they append the word bound to that context instead of the owner value. They still check with names_word, which moves up so it can be used there. The later fix-ups of the owner in its slot, the hook w3 and the final fn, then must not run, because the slot holds the word. The function's own owner cell is still updated through owner_of.

An op's source and a user-mode native's spec get the same treatment. They are read with read_record into into at pos, the count is checked as exactly pos+1, and the made op or native then overwrites cells_of(into)[pos]. Boot mode already overwrote pos, so the native now always overwrites and never appends. The source read in place may carry a new-line mark that belongs to the slot, so I clear it before making the op. With the values sitting in into, which is reachable, the scratch series, read_value, read_owner and their keep are no longer needed and go away along with the decoder field.

Elsewhere, path stepping has to follow an op into the value it wraps: the function's spec and body for a function source, series cells otherwise. The fixed-head reader must not take bit 19 of an op as a reference flag, since that bit belongs to the wrapped type there. The encoder's path spelling probably needs a look so that it matches these slots. The exception paths matter too. If a nested record throws midway, read_into_slot must leave the series whole, and a definition record that yields no value, or a record that yields two, has to be rejected.

For tests, the fuzzer can now abort when a re-encoded value fails to decode or molds differently, in both layouts. Targeted cases should cover a function whose body names its own bound word, an op over such a function, an object owner with on-set hooks reached through a word, and an error whose argument block contains the error. A mismatched word index on an inline owner should also be rejected.